The test anotherProgramOnThePortGetsAServerOnAFreePort occupies a port the hard way. It asks TestServer::freePort() for a number, then opens and binds its own raw socket to that port. Between those two steps another process can grab the port, so the test can fail at random. The test suite already has a helper that reserves a port while holding the socket. This test should use the same reservation so that occupying the port is reliable, and the test should stop duplicating socket setup and manual cleanup.

Right now the test calls TestServer::freePort(), which hands back a number. It then creates a raw AF_INET socket, fills a sockaddr_in for loopback and binds it, with a qScopeGuard to close it. Near the end it dismisses the guard and closes the socket by hand so the next start can take the port. Asking for a port number and then binding it later is a race: the number can be reused before the bind. Its cleanup is also split between the guard and the manual close.

HeldPort already exists in this file. It keeps the port bound and exposes port() and url(), but it gives no access to the descriptor. This test needs the descriptor for two things: calling ::listen in the listening variant, and polling it to check that nobody connected. So I give HeldPort an fd() accessor and hold it in a std::unique_ptr. Calling reset() then frees the port at exactly the point where the old code closed it. A plain stack object can't be released early, and passing ownership elsewhere would be more churn, so the unique_ptr is the simplest fit. With the guard gone, the QScopeGuard include is no longer needed.

I now check that first is nonzero, so a failed reservation shows up clearly instead of as a confusing mismatch later. The other assertions keep their meaning. In the listening case, poll on the held fd must return 0. After stopServer and the reset, the restarted server must end up on the same port number. HeldPort's destructor probably closes the fd, but I should confirm that so reset() really frees the port.